The send buffers (SndDnl<n>.buf) are handed to the communication program, but nothing says or proves that this hand-over is sound while runs keep going. A consumer that renames a buffer away, empties it, or holds it can lose records the run has already released, or stall the run with no limit. A pipe or folder at the state file, lock file, log or a buffer can hang the run or go unreported. A lock file deleted under a running program must not let a second run in. Every released row must reach the consumer whole, and every failure must end the run with a clear status.

Today the writer keeps the latest record's file open and held exclusively, and a record for another group closes that file. Nothing checks that the file at SndDnl<n>.buf is still the one it opened, or that it is no shorter than the run left it. A consumer that renames the file or cuts it to zero partway through a group gets some of the group's records in the file it took. The rest go into a new file, or into an orphaned inode. The run then commits the whole group as released, so rows can be released without their record reaching anyone. The program tests cover a second run that waits on a held lock. The Sent helper only reads a group's buffer by number, so it cannot read a file that a consumer has renamed to a work name.

I am writing down the hand-over in docs/hand-over.md. A consumer takes a file's lock without waiting, checks that the name still points to the inode it locked, renames the file to a work name, lets go, and reads it. The writer does its part. It opens for append and waits at most g_wait_ms for the exclusive hold. Once it holds the file, it checks that the name is still that file, and opens again if not. It keeps every file the group touched held until the group ends and syncs each one there. At the sync it checks identity and minimum length. On a mismatch the group fails with a single log entry and its rows stay marked for the next run.

The code suggests another way: sync and close when switching files, as now. But the file is free between switches, so a consumer could take it in the middle of a group. Holding all of the group's files until its commit or rollback closes that gap. The cost is a limit, SND_HELD_MAX. A group that spans more files than that limit syncs and closes the oldest early, still before the commit. The fault-level tests in the other file cover that.

The edge cases I want pinned are these. A consumer that holds SndDnl1.buf makes the run wait, but not beyond the hold. A rename or cut before the second record of the second group of four keeps rows 5 to 8 marked. The run logs "FlushFileBuffers|Datei ersetzt oder gekuerzt|1" once and exits with EXIT_FAILURES_LOGGED, and a follow-up run sends those rows. A cut must leave no run of NUL bytes, which the per-record check in Sent catches. The lock has a matching hole: if the lock file is deleted while the first run holds it, a second run must still wait. The run lock probably needs the same check that the file it locked is still at its name, and that code still needs a look.

Opens by fixed name must not block on a pipe. A pipe at the state file, lock file, log or a buffer should be refused with PLAT_NOT_REGULAR, and the run should end promptly. For the lock file the run exits with EXIT_RUN_LOCKED. For the log the message goes to stderr, because the log itself is the pipe. A folder at Velmarkon.run gives EISDIR, and a run that otherwise finished its work must end with 3. That means LastRun_Write has to return the system's error and LastRun_Record has to log it. velmarkon-status also has to end in each of these cases.

For tests, I extend SecondRunWaitsForTheFirst with a deleted-lock variant that uses RunLock_Take. I add a consumer thread that follows the hand-over across ten runs of 400 rows. It must receive every one of the 4000 released keys at least once. A table-driven test covers hold, rename and cut through FaultFs and FileHolder, and another covers pipes and the state-file folder. Sent gains an overload that takes a path.